The plot's destructor resets each GL owner by hand and is wrapped in ZV_CHECK_POINT calls. That repeats what destruction already does and spreads checkpoint noise through teardown. The plot should release its GL objects with no hand-written destructor body, in the same dependent-first order as today.

Today plot_impl::~plot_impl clears mVAOs, then resets mLod, mVBO, mLineProgram and mMarkerProgram, and places a checkpoint before and after. Every one of these is an owning member. C++ already destroys members in reverse order of declaration, so the manual resets only re-state an order the compiler enforces. The risk is that the hand-written list drifts from the declarations when a member is added. The histogram and chart destructors do the same thing, and the checkpoints are being dropped from constructors and render paths across the library too. So I want a defaulted destructor with a comment saying the ordering rests on declaration order.

The edge case is ordering. Vertex arrays refer to the buffers and programs, so they must go first. That holds only if mVAOs is declared after mVBO, mLod and the programs in the header, and I still need to check that. The checkpoints also gave an error check at teardown, and I am accepting the loss of it. A test should create and destroy a plot, ideally several with a shared group, and confirm that no GL error is raised and nothing is left behind.